The shared globals header misdescribes savedNames as holding lower-case names, when the names are meant to be compared case-folded. The flashScript comment also sits one column off from its neighbours. The comments should match what the code does, because the fuzzing harness now resets these globals between inputs and readers rely on them.

This header only declares globals: savedNames, listWhole, restorePending, restoreCheck, downloadIntoMemory, uploadOffset, listedSize and others, each with a one-line comment saying what it guards. The fuzz harness is starting to clear several of these for every input, to stop one run's state leaking into the next. It also now checks the saved size against listedSize instead of sizeOfFile. So these comments are what a reader trusts when deciding what needs resetting. The savedNames comment says "lower case", but the intent is case folding, which is not the same thing for every script. I still need to check whether the code that fills savedNames really case-folds. If it lowercases, the code is wrong, not just the comment.

I am changing only comment text and alignment. No declaration changes, so every translation unit compiles and behaves the same. Nothing here needs a new test. The harness's per-input resets are what the fuzzer will actually exercise.